Modifying a row in a code table today can only be done as a delete followed by an insert. Each is a separate locked rewrite of the .TAB file, so if the second write fails the row is simply gone. The operator may also have loaded the row before another workstation changed or deleted it, and the edit then clobbers that work. A modification should be a single rewrite under a single lock. It should refuse, writing nothing, when the row is no longer as the operator loaded it. File writes also need to be fault-injectable in tests.

Right now a CodeTable offers insertInOrder and deleteByCode. Each takes its own LockFile, reads the whole table through TableFile, changes the vector and writes it back. A caller that wants to "modify" a row has to chain the two, which means two locks and two rewrites. If the process dies or the write fails in between, the old row is already deleted and the new one never lands. Nothing checks either that the row being replaced is still the one the operator saw. Another workstation may have given it new content, or deleted it, and the edit would silently overwrite that.

I want one operation, replaceRow(loaded, record, op). It takes the lock once, reads once and finds the row by loaded.Code. It compares that row with loaded and returns nullopt without writing if the row is missing or differs. Otherwise it erases the row, places the new record and writes once. For the comparison I'll compare the serialized bytes of the trimmed records. That way padding differences don't count as changes, which is the same trick the movement code uses with sameMovement. The new record gets Code 0 so it receives the next code, because insertInOrder already assigns largest+1 on zero. Since the old row is erased first, its own code doesn't count toward the maximum. I don't want to copy the ordering logic, so I'll lift the body of insertInOrder into a file-local placeInOrder(rows, record, tableName). It pads the record, assigns the code and inserts after rows that sort equal. insertInOrder and replaceRow both call it around their own read and write.

To prove "one rewrite" and "a failed rewrite leaves the table intact", the table has to be built on a file system I can swap out. So CodeTable takes a FileSystem& that defaults to FileSystem::native() and stores it as a reference member. It passes that to TableFile and LockFile in all three mutating paths. Those constructors need the extra parameter, and I still need to check how they use it for the temp-and-replace write.

Edge cases: a stale loaded whose code was reassigned or removed is refused. A row with the same code but different text is refused. If the write itself throws, the table bytes must be unchanged and no leftover "$" temp file may remain. When nullopt comes back, nothing is written at all.

Tests should use FaultyFileSystem. One counts replaces and expects exactly 1 for a modification, checking the resulting keys and codes (B, C, D with codes 2, 3, 4). Another injects a replace failure, expects IoError, identical file bytes and no temp file. A third covers the stale cases against a real folder and compares the file bytes before and after each refusal.